The command-line programs have no --help, and they silently ignore options that no plug-in knows. A mistyped option such as --worklfow=flow.json is dropped, and the rest of the command line runs as if nothing were wrong. Every program should answer --help the same way, by listing the options of the loaded plug-ins and exiting 0. An unknown option should be an error that names it, with a non-zero exit, and no other handler should start. Today a typo can quietly do the wrong work.

Right now CMDLineHandler::handles only checks r.hasParameter(name). Every handler whose parameter appears on the command line starts, and the registry never asks whether a parameter belongs to any handler at all. A typo is stored in params and then forgotten. Nothing can answer --help, and nothing can say which option was wrong.

I want the registry itself to own this, so every program gets it without any changes of its own. The constructor registers a built-in help handler first, named after the program from args.first(), or "the program" when args is empty. Next I add getUnknownParameters(), which returns, once each and in command-line order, the names that no registered handler answers to. asksForWork() is true only when there is no "help" parameter and no unknown name. The default handles() then requires both hasParameter and asksForWork. That way a given --set does not start when a typo sits next to it. I keep the check in the default handles() and not in the scheduler, because handlers that override handles() are then the only ones that need a second look. The help handler is probably one of those, since it has to answer exactly when the others must not. getHelpText() builds one line per handler in registration order. It takes getHelp(), trims it and folds newlines into spaces, so each handler stays on one line while its own column spacing is kept. A handler with empty help falls back to "--name".

The existing handler-count test now expects 2. A new test should pin down several things. The unknown list for a mixed command line must be right. --set must not start. The help task must carry an error naming "--worklfow, --bogus". The exact help text must match. And a plain command line with a positional file must start normally, with the help handler silent.